When encoding to an output file, three things go wrong today. If a write runs past the process's file-size limit, the tool is killed mid-write and leaves its hidden temporary file behind in the folder for good. If the output name is a symbolic link that points to nothing yet, the link is replaced by a plain file instead of the file it points to being created. If the link is a loop, it is silently overwritten rather than refused. Wanted: such writes fail cleanly with the write-error exit code (7), later writes tidy up leftovers from killed writers, and links are honoured or refused.

Today `WriteWholeFile` calls `stat` on the output name, creates a temporary file named `.pdf417-<8 hex>.tmp` in the target's folder, and lets a guard remove it on any failure. Afterwards it probably renames the file over the target. The guard only helps if the process survives the failure. When a write exceeds `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and at its default action that signal kills the process before the guard runs. The existing test hid this by trapping XFSZ in the shell. A real user under `ulimit -f` would get a dead process and a stray temporary file.

I plan two fixes. First, the tool ignores SIGXFSZ itself. The write then fails with EFBIG and is reported like a full disk. I need to check where the tool's `main` sets that up, and document in this file that the writer depends on it. Second, a writer can still be killed another way, for example by SIGKILL. So each temporary name gets the writer's process id, in the form `.pdf417-<pid>-<8 hex>.tmp`. Before creating its own temporary file, each write scans the folder and removes files whose pid names no process. I prefer this to an age-based sweep, because an age rule could delete the temporary file of a slow writer that is still running. A pid check cannot do that.

`RemoveLeftovers` needs to be conservative. `WriterOf` accepts a name only if it has the exact prefix and suffix, 1 to 9 decimal digits, a dash, and exactly 8 lowercase hex digits. Anything else returns 0 and is left alone. The writer skips its own pid. It treats only ESRCH from `kill(pid, 0)` as "gone". EPERM means some process exists under another user, so that file stays. A reused pid also keeps its file, which is harmless. I collect the names first and unlink only after `closedir`, so the directory is not changed during `readdir`. Before each unlink I use `lstat` and require a regular file, so a link or folder that happens to match the pattern is never removed. A folder that cannot be opened is skipped without error.

The link handling has its own gap. Link resolution runs only when `exists` is true. For a dangling link, `stat` fails, the code treats the name as a plain new file, and the rename probably replaces the link itself. `realpath` cannot help, because it fails when the final target is missing. So `FollowDanglingLink` follows the chain one hop at a time with `lstat` and `readlink`. A relative target is resolved against the link's own folder. After 40 hops it gives ELOOP. The buffer is sized from `st_size`, falling back to 255 when that is zero. A result that fills the buffer means the link changed meanwhile, which is reported as ENAMETOOLONG.

For loops, `stat` itself fails with ELOOP. I save `errno` as `lookupError` straight after that call, before later calls overwrite it. When the name does not exist and the error is ELOOP, the write fails with "follow symbolic link", which gives exit 7.

The tests should cover several cases. The file-size case should run with SIGXFSZ at its default action and no shell trap, expect exit 7 with the old file intact, and leave no entries besides `keep.bmp`. Another test writes a temporary file named with a dead child's pid and one named with the test's own live pid, then checks that an encode removes only the dead one. A self-referencing `loop.bmp` should give exit 7. A dangling link should end up creating its target while the link itself is kept.